With the editor option turned on, a capture should not go straight to the uploader. Each capture should open in its own editor window and wait there. Two quick captures should give two separate windows. Each window's publish button should name the current provider and update when the provider setting changes. Publishing from a window should continue like any normal capture: one upload, one history entry with the returned link, and the window closes. Cancelling should throw the capture away completely, with no upload. This is the behaviour users expect from the Editor setting, and it needs test coverage in the core tests.

The core tests already start a full core with chosen settings, point providers at fake hosts, and read back history rows and recorded observer events. What they do not cover is the path where "Editor" is true. That path probably exists in some form, but nothing checks it end to end. It has several ways to go wrong: a second capture could replace the first window instead of opening its own, the publish label could be fixed when the window is created, or a cancelled capture could still leak into the upload queue.

I want one scenario that covers all of this. It starts the core with Editor on and provider hosta, queues one successful reply on hostA, and grabs the screen twice. I find the windows by filtering QApplication::topLevelWidgets for visible EditorWindow instances. I prefer that to adding a registry to the core just for the test, because it checks what the user actually sees. Windows appear asynchronously, so I wait with QTRY_COMPARE until there are two.

To cover the provider label, I check that the first window reads "Publish to hosta". Then I switch the Provider setting to hostb and expect every open window to read "Publish to hostb". After that I switch back, so the later upload goes to hosta, where the reply is queued. For cancel, I hold the window in a QPointer, open its context menu and trigger the second action, and wait for the pointer to go null. That proves the window is actually deleted and not just hidden. I should confirm that index 1 really is the cancel entry in the editor's menu, since the test depends on that order. Exactly one visible editor should remain.

Finally I click the remaining window's publish button. I wait, with a generous timeout, for a single history row carrying the hosta link. Then no editor windows should be left, and exactly one "upload/hosta/" event should be recorded. That last count is what shows the cancelled capture never uploaded. The new test needs includes for EditorWindow, QApplication, QPointer and QPushButton.